Trimming silence only works when splitting. The single-clip cut, snipwell-cut, cannot drop the quiet lead-in and tail of the clip it extracts, so users have to cut by hand or run a second tool. The trim options (--trim, --trim-start, --trim-end) and the silence threshold they rely on should also work for a single clip. The clip needs an exact cut for this to make sense. Help, usage and manual text should say the options apply to both modes, not to split only.

The option table marks --threshold, --trim, --trim-start and --trim-end with OptionUse::split. Their help strings carry a "split:" prefix, and the cut tool neither lists nor accepts them. The trim logic itself already exists for tracks. What is missing is exposure to the single-clip path. Setting .use to OptionUse::both is the natural switch: the cut usage line in the test then gains "[--threshold DB] [--trim[=DURATION]] [--trim-start DURATION] [--trim-end DURATION]". I won't write a separate clip-only option, because the same semantics apply and duplicate flags would drift apart.

The help text has to drop the "split:" prefix. --threshold now speaks of "silence and trim". The --trim manual page mentions the single clip and notes that it needs --exact. A stream-copy cut can probably only land on frame boundaries, so trimming it would be imprecise. I still need to check that the cut path rejects trim without --exact with a clear error rather than silently ignoring it. The manual's remark that an all-silent track is kept whole with a warning should also hold for a clip, and I need to verify the cut code does that. The --trim-start and --trim-end manual text still says "every track". That is acceptable because --trim's page now covers the clip. The overview paragraph in the other doc file gets the "or of an --exact clip" wording.

Tests should pin the new usage line, which the help test already does. They should also cover a trimmed exact clip keeping DURATION of silence at each end, a trim request without --exact being refused, and --threshold changing what counts as silence for the clip.